The save-and-reload check for experiments does not exercise several things a file can hold. An event's choice of trial variable for where it is placed and for its colour is neither set nor compared. Trial variables with a non-default method and scope, levels at numeric extremes, and a variable whose type belongs to a newer release of the program are not covered either. Any of these could be lost or altered on reload without the test noticing. The check should fill and compare all of them, so that an experiment, including one written by a newer version, comes back unchanged.

The test works in two halves. FillEveryField builds an experiment that is meant to touch every stored field, and Describe turns an experiment into one text line per element so two experiments can be compared. For events, Describe writes the plugin, stimulus text, list, files and input settings, then responses, tags and the tagset. Nothing in it mentions the location or colour variable an event points at, and FillEveryField never sets them. If those references were dropped on save or load, the test would still pass. So I have to change both halves: Describe gets the two IDs after the input part of the line, and the plain event gets the ID of an existing numeric variable for location and of the Colours variable for colour. Reusing variables that already exist means the IDs point at real objects and are not arbitrary numbers.

For trial variables I add two more. "Limits" uses non-default method (1) and scope (2) through GetVariable(), and its levels include 200, a negative value, and 2147483647, the largest 32-bit int. Those values would expose narrowing or sign problems if levels were parsed as numbers anywhere. "Future" gets type 2010, which the program does not know. Its levels are a tuple-like string, a JSON-like string with a non-ASCII character built with wxString::FromUTF8, and an empty string. Its first level also gets the name "first". The point is that the reader must carry unknown-type levels through as plain text, keeping empty entries, Unicode and level names.

I still need to look at whether Describe already prints variable method, scope, level names and levels. If it does not, those fields have to be added there as well, or the new variables prove nothing. The test should pin down that every value above is identical after a round trip.